When a print job or PDF export draws the same letterhead on every page from shared, read-only pixels, each page still pays the full cost of a stretched copy. The source pixels are read out and compared in full, and the resulting image is scanned again by the vector target. Long jobs get slow for no visible gain. I want a repeated stretch of the same shared pixels, at the same place, size and sampling, to be recognised cheaply. The result must still match a plain section exactly, including after the size changes, the image is mirrored, or the picture is replaced.

Today the stretch path keeps the last copy it made, keyed by a StretchKey. That key holds its own copy of the source block's pixels and validity, and matches compares those vectors element by element. This works for any source, but it means reading the whole source out on every call. Shared pixels are immutable, so that read and that compare are wasted work on each page. The cached surface also carries alpha. A vector target probably scans such a surface every time it is painted to decide whether it needs a mask, so a letterhead repainted on every page gets scanned once per page.

For shared pixels I want the identity of the pixels, not their contents, to be what the key compares. StretchSource gains the shared pointer and the origin at which the source DC shows those pixels. StretchKey stores a weak_ptr and the origin. The geometry, sampling and key-colour checks come first and apply to both kinds of source. After that, a shared source matches only if the locked pointer is the same object and the origin agrees. A block source matches only if the key is not tied to shared pixels, and then the old content compare runs. The key copies block fields only when there is a block.

I choose a weak_ptr over a shared_ptr on purpose. A strong reference would keep a replaced picture's memory alive just for the cache. A raw pointer would be worse: once a SharedPixels is freed, a new one for a different picture can land at the same address and wrongly match. With a weak_ptr, an expired key matches nothing. I am also adding a helper that copies the cached image into an RGB24 surface, so the vector target has no alpha to scan.

The edge cases are the ones a cache gets wrong. The same shared pixels can be drawn at a different size, or mirrored with a negative extent. Both sampling modes, HALFTONE and COLORONCOLOR, must work. The picture can be replaced with a new SharedPixels object holding different pixels. The first picture can come back as yet another object with the same pixels as before.

The test needs a target that behaves like a page. I am building a small Page helper around a cairo recording surface, with a DC from create_cairo_dc, and reading its pixels back by replaying the recording into an image. That requires the device_context header, and std::size needs the iterator header. busy_picture takes a shift so that a second, different picture exists.

The test should pin down that every step draws exactly what a plain section of the same picture draws. All expected pages are computed first, in a separate loop. If plain sections were drawn in between, they would refresh the cache and mask a stale copy. In the checked loop, I reset the old SharedPixels before making the new one. That probably gives the allocator a chance to reuse the address, which is exactly the case where a raw-pointer key would wrongly match.